Several places decode little-endian (and, in one mesh class, configurable-endian) integers from byte buffers by hand. Each writes its own shift-and-or expression or byte loop. We want this decoding to go through one shared, consistent path so the copies stop drifting and are easier to audit.

Right now TMeshBase::IndexAt assembles a uint16_t from two bytes with p[0] | (p[1] << 8). DataFloat builds a uint32_t from four bytes shifted by 8, 16 and 24, then memcpy's the bits into a float. The Reader's U16LE and U32LE repeat the same expressions. MeshObject::IndexAt has its own loop that walks IndexSize() bytes in an order picked by its Endian field. These are duplicated spellings of the same thing. Each one carries its own risk of a missing cast or a wrong shift. I'll route them all through shared LoadU16, LoadU32 and a width-taking LoadUnsigned that accept an Endian argument, the type MeshObject already uses.

For DataFloat I keep the memcpy into float and replace only the byte assembly. The variable-width case needs LoadUnsigned because IndexSize() is not fixed, and its result is narrowed to uint32_t as before. Tests should pin down that little-endian 2- and 4-byte reads match the old results, including bytes with the high bit set. They should also cover big- and little-endian MeshObject indices at every IndexSize it supports. The helpers' headers probably need including in each file.